When a camera's judgement never answers, the operator only learns that something went wrong, not what. When a step ends with no verdict, nothing says why. The messages should name a judgement that did not answer within its time, show the failure beneath that camera's NG, and explain a step left without a verdict.

Today this list of message numbers covers a judgement that threw with kJudgementFailed (1722: camera, step, what failed), and nothing after it until 1911. The worker side is gaining a deadline. A camera that misses it is marked stalled and counted as that camera's failure, and its late answer is dropped. A step can also end without a verdict, so the display needs words for both cases. I am taking the next free numbers, 1723 to 1728. Each one that takes arguments has a comment giving them, so the code that formats them and the translations agree. Instead of one sentence per way a step can lose its verdict, I am giving one frame, kStepWithoutVerdict (step, why), and separate reason rows: camera changed (which takes the camera), restore, and sampling. That way new reasons only add rows.

kJudgementNoAnswer takes the bound in seconds, not milliseconds. kJudgementFailedReason holds the text that goes into the new per-step judgementFailure string shown under the NG. I still need to check that the message catalogue and its translations get texts for these numbers. A test should check that a stalled camera yields the no-answer text under its NG, and that a dropped step names its reason.